When sending mail with logging on, the on-send step that adds recipients to the mail white list writes one " [OnSend]Buf" line for each address. Each line repeats the whole rest of the recipient list. With a very long To: list the log grows with the square of the recipient count, and each line becomes enormous. I want each of those lines kept short, showing only the start of what follows. A cut must never split a double-byte (Shift_JIS) character, because that would garble the log text.

Today AddRecipientsOnSend walks the recipient text. For each address it calls RestAfter to get what follows, then logs " [OnSend]Buf " + address + " To " + the whole rest. With n recipients the total logged text is about n²/2 addresses. A list of a couple of thousand recipients therefore writes megabytes of log for one message. The address itself is needed in the line. The rest is only context, so I keep just its start, a fixed 200 bytes.

A plain substr at 200 could land between the lead and trail byte of a Shift_JIS character. The text helpers already have CharLength, which knows lead bytes. So I add a LeadingBytes helper next to it. It steps through characters while the next one still fits within maxBytes and returns that prefix as a string_view. That gives the longest start that is at most maxBytes and splits no character. It goes in the shared text header because it is a general string operation and not only for logging. Edge cases to cover: an empty string, a limit larger than the text (the text comes back whole), and a limit that falls in the middle of a double-byte character (the character is dropped). A lone lead byte at the end counts as length 1 through CharLength, so that case ends cleanly too. The other changes are a kLoggedRestBytes constant, the log call and a comment saying why the rest is cut.

Tests should send a To: header of 2000 addresses with logging on. They should check that all 2000 addresses are added and that there are exactly 2000 Buf lines, each no longer than a modest bound such as 300 bytes. They should also check that the first line still names r0 and shows the next few addresses. A separate LeadingBytes test should pin down the double-byte boundary using "ab" plus two kana.